Two places rejoin a line's pieces after something split them: check boxes in a form row, and inline pictures. Each has its own copy of the joining code, and the copies have drifted. The check-box copy adds a space even when one side already has one, which doubles the gap, and it leaves the inserted space still tied to a figure. Both cases should join the same way.

Today joinAcrossBoxes and joinAcrossPictures are the same loop. Each sorts lines by baseline and then by x0. It merges the next piece into the last when neither is vertical, the baselines are within a quarter of the size, and the gap is non-negative and under a per-caller number of ems. The only real difference should be the test for whether to join. The picture copy also checks rtl, skips the space when either side already ends or starts with one, and clears figure on the space glyph. The box copy does none of the last two.

I'll put one routine in RunningText, next to joinedPieces. It takes the join gap and a predicate on the left and right pieces, and it keeps the picture copy's space handling. The rtl check belongs to the picture predicate. Each caller keeps its own kJoinGap and drops its private kSameRow or kSameBaseline. A test should check that a row of boxes whose text already has a space gets no doubled space.